In an editable grid, pressing New (or moving onto the blank new row) and then leaving without typing anything still stores a record. That record holds only what the insert filled in: defaults, the master's key, and the key from the after-insert rule. Such empty junk rows pile up in detail tables like medical records. A new row that nobody typed into should be discarded wherever it would otherwise be posted. Datasets not shown in an editable grid should keep storing these rows as they do today.

The dataset will hold a switch that makes it cancel an insert whose fields still match what the insert left them, both in post() and in the post-or-cancel of any move. The row source is the layer that sits between the grid and the dataset. The grid knows whether it is editable, so it has to tell the source, and the source has to pass that on. I give the base GridRowSource a no-op virtual so sources that are not datasets ignore the request. DataSetRowSource keeps its own flag, m_dropsUntouchedNewRows, and mirrors it onto whatever dataset it currently holds.

Ownership of the flag on the dataset matters. A dataset can outlive the source or be swapped out of it. So setDataSet has to turn the flag off on the old dataset and on for the new one, and the destructor has to turn it off as well. Otherwise the dataset would go on silently dropping rows for code that has no grid. I only forward the setting when it actually changes, but I always record it so a dataset attached later picks it up. A test should cover posting, New again, and moving the master, each with an untouched row. It should also cover a row typed into and then erased, which is still dropped, rows with real input, which are kept, and a dataset with the flag off, which still stores the row.